The window can be maximised or put into full screen from the window manager, although it is meant to keep its own size, and then the card layout no longer fits. Separately, the 750 ms card reveal may run noticeably short or long. The window should return to its normal size whenever either state is applied, and the reveal should last its full time as seen.

Timer1 is created with RevealMilliseconds as its interval and uses the default timer type. With that type, Qt lets the timeout drift by a few percent to coalesce wakeups, so the reveal can visibly differ from 750 ms. Setting Qt::PreciseTimer is the direct fix. It costs little, because the timer only runs during a reveal.

The window asks for neither maximise nor full screen, but many window managers offer them anyway, through title bar buttons, double-clicks or keyboard shortcuts. I could try to strip those window flags, but window managers do not have to respect such hints. Catching the result is more reliable: override changeEvent, let QMainWindow handle the event first, and on WindowStateChange clear Qt::WindowMaximized and Qt::WindowFullScreen from windowState(). I mask out only those two bits, so minimised stays allowed. The header also needs the changeEvent declaration, and the source file the QEvent include. Resetting the state raises another state change, but that one carries no refused bit, so there is no loop. A test should check that setting maximised or full screen ends in the normal state, and that minimising still works.